Two copies of the game in the same run folder on a network file system are not kept apart. There the folder cannot be locked, and the fallback lock file is opened only for reading, which such a file system will not lock. Copies should meet at the lock file there too, so only one runs at a time. Read-only files and folders should still lock on local file systems.

Today OpenLockFile opens RunFolderLock::kLockFile with O_RDONLY, together with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_CREAT when make is set. It then keeps the descriptor only if fstat shows a regular file. The read-only open assumes a lock needs no more than read access. That holds for flock on a local file system, but a network file system turns flock into a byte-range lock of the whole file, and it grants that only on a file open for writing. So on such a mount neither the folder nor the read-only lock file can be locked, and the copies run side by side.

My plan is to open the file O_RDWR first. If that fails with EACCES, EROFS or EPERM, I open it again read-only with the same flags. That keeps the cases that lock on a local file system today: mode 0444, another user's 0644 file, a read-only mount. It also keeps the check that the result is a regular file. I could switch to O_RDWR alone, but that would break those cases. I could retry on any error, but that would hide real failures. Nothing is ever written, so the file stays empty. On a network file system where the user may only read, the program still runs unguarded, and the header comment should say so.

A test should use copies whose flock acts as a range lock. It should check that the second copy is refused, that a new copy gets in once the first stops, and that the folder holds only an empty QUORB.lock. The old read-only test comment needs rewording.